Several files hand-roll small scope guards that set a flag or count and undo it on exit, and DataSet keeps a held-move flag that merely mirrors its held removal runs. Drop this duplicated bookkeeping so flags restore themselves correctly, even when scopes nest.

Here, RecordingActions::DeleteListed marks busy_ through a local Running class that sets the flag true and, on exit, forces it back to false. If that scope ever sits inside another one that already set busy_, the outer scope would lose its flag early. DataSetModel uses a similar Announcing class that counts changing_ as a depth. Qt's QScopedValueRollback already does this job: it sets the value and restores whatever was there before. Nesting then works with a plain bool, so I can delete both classes. changing_ becomes a bool, and Changing() returns it directly.

In DataSet, heldMove is set only where HoldRemoval leaves heldRuns non-empty. It is cleared next to heldRuns in the places I know of, so it is probably redundant, but every place that clears heldRuns still needs a look. Tests should check that busy_ and Changing() go back to their prior values after a nested scope, and that ReportHeld still emits one RowsRemoved per held run.